When a database connection is lost during a job, the worker still treats it as usable when it picks up the next job or handles a pending cancel. It ends up recording or touching an attachment that no longer exists. The worker should act only on a live attachment. The next job should reconnect cleanly, and cancelling should keep working afterwards.

In nextTask, the worker checks connection.isOpen() twice. The first check decides whether to clear a stale cancel on the connection. The second decides whether to store connection.attachment() in m_runningOn, so a cancel from another thread can target the running job. After a connection is lost under an earlier job, the Connection object probably still reports itself open, but it has no attachment until the next job reattaches. So the worker either disables cancels on a dead attachment or records a null or stale attachment as the running one. Connection has an isAttached() check, and that is the real precondition for both uses, so I am switching both checks to it rather than resetting the open state elsewhere.

One edge case stays. A job that begins on a lost connection has nothing in m_runningOn until its first statement reattaches. A cancel in that window cannot reach it, and I will note that in a comment. It still needs a look whether isAttached() is defined for every state Connection can be in. A test should drop the connection mid-job, queue another job, and check that it reattaches and that a cancel sent after reattachment takes effect.